Package errors are reported by separate code from the config-file errors. It lacks the config-file guard against re-entry, and it does not restore the last error after writing to the debug stream. Both areas should report failures the same way, so a package failure cannot recurse or leave the wrong last error.

Today `package_report` in the store source sets the last error. Then, if the platform stream has output, it writes the error text, plus "(detail)" when one is given, under "code/package". The config-file `fail` does the same job with two extra steps. It uses a `reporting` flag so that a report which reads configuration files cannot report again. It also sets the last error a second time after writing, because the stream may have overwritten it. Package reporting has neither step. The package source adds a private `report` wrapper on top. `succeed` and the end of the constructor each call `set_last_error` directly.

I want one shared reporter that takes a source name, line, code, argument and optional detail. It should keep the guard and the final restore. Success should also go through it. In the package header, `package_report` gives way to an inline `package_failure` that passes "code/package" to the shared reporter. Every call site then moves to it: the `report` wrapper goes away, and the `errors.h` and `debug_stream.h` includes are dropped where nothing else needs them. The shared reporter has to keep handling a null argument, which the old `package_report` turned into "", and it has to keep the "(detail)" formatting.

A test should check that the last error stays the package code after the stream write. It should also check that a failure raised during reporting does not nest.